When a database file's record count line holds no number, reading it goes wrong. A file that simply ends at that line is an empty database and should open as one. If records follow the bad count, the file should be reported as corrupt with no records read, so a damaged file isn't silently taken.

Today `readRecords` takes the count as given. It calls `startProgress(count)` and loops from 1 to `count`. Whatever produces the count has to turn a line with no number into something, and a bad line then either reads nothing quietly or reads the wrong thing. I'll let -1 mean "no number" at the call sites and have `readRecords` check for a negative count before it starts the progress. That check hands off to a new `damagedCount()`. If the lines are at their end and reading has not failed, the result is `Complete` and the database is empty. Otherwise `damagedCount()` calls `stopped(0)`, so the usual corrupt message names zero records. It returns `Failed` when the file could not be read and `Corrupt` otherwise.

Routing through `stopped` keeps one message path instead of adding a second wording. The movie reader runs its own parallel reading, so it needs the same rule on its side. There, a negative `movieCount()` with lines remaining, or a read failure, marks the result corrupt, and the count is clamped to zero. Tests should cover a file ending right at a non-numeric count, which should read as empty and complete. They should also cover a non-numeric count followed by records, which should be corrupt with zero records read.